Several screen test files each define their own identical helper that opens scratch settings in a temporary folder. The copies can drift apart, and every new test file has to paste the helper in again. The tests should share one definition of it.

In this CrossingView test file, a local `settings()` keeps a static `QTemporaryDir` and a static `QSettings` in IniFormat, pointing at "Quillomar.conf" inside that folder. It returns the `QSettings` by reference. At least two other screen test files hold the same helper word for word. Tests such as SwitchingToTheListHereShowsTheBrowseScreenInListModeToo call `settings().remove(browseModeKey)` and pass `settings()` into `CrossingView`. I want one definition that all of them include, so each file drops its copy and includes a shared scratch-settings header under tests/app/screens.

The shared helper needs the same signature and the same behaviour, so call sites stay unchanged. Each test binary probably still gets its own temporary folder, since these are separate executables. I also need to check that the helper stays reachable from the same namespace these tests use, and that leftover `QTemporaryDir` and `QSettings` includes are either still needed or can be dropped. The "Settings of the test's own" comment now sits above nothing it describes and should be reworded or moved into the header. Existing tests that clear keys before use cover the behaviour. Nothing new needs pinning down beyond all three files building and passing.